After sorting or otherwise reordering the records of a string grid, the long cell texts still sit in memory in their old order. Scanning or saving the table then jumps all over memory and runs slower than it should. After a reorder, the long texts should be laid out in the new record order, so that reading rows in sequence stays cache-friendly.

Today `permuteRecords` shuffles each column's cell words into the new order and then calls `notifyReset`. The texts that non-inline words point to stay wherever the arena put them. The only code that rewrites the arena is the tail of `maybeCompact`, and it runs only when garbage reaches 16 MiB and is at least the live bytes. It also walks column by column, so even a compacted arena holds texts grouped by column, not by record. I want one routine that builds a fresh `TextArena` row by row, across all columns for each row, the way a file holds the records. `maybeCompact` calls it when its thresholds pass, and `permuteRecords` always calls it.

The source texts are scattered after a permute, so copying them will mostly miss the cache. While storing row r, I prefetch the texts of row r+8 and skip inline words. I skip the whole rebuild when `liveBytes` is zero. The header needs the new private declaration. A test should sort a grid that holds long texts and confirm every cell reads back unchanged. It should also check that compaction still frees garbage.